The spin lock and its scope guard live in the trace statistics header, although other parts of the library need the same lock: the site table's stripe locks, its record store, and the report buffers. Every lock should be declared in one place, next to the documented lock order, so that the order can be checked and each user takes the same type. The trace statistics header should use that shared lock and keep only the statistics record and its tables.

Today the trace statistics header defines SpinLock inside velt::zur::memory::detail. It is a one-byte test-and-test-and-set lock with lock(), a bounded lockBounded(rounds) for the detach handler, and unlock(), along with a SpinGuard RAII wrapper. Each TraceStats record keeps itself exact with it. The site table is moving to striped spin locks and a store lock, and the report build needs a spin lock too. Including the trace statistics header just to get a lock is the wrong dependency. It also leaves the lock outside the file that now lists every lock and its nesting order and carries the thread-safety annotations.

I'll delete the class and the guard here, include frame/locks.h, and update the header comment to point there. The catch is the namespace. These classes sat in detail, while locks.h declares things in velt::zur::memory. Code in detail still finds the names through the enclosing namespace, but anything that spelled out detail::SpinLock or detail::SpinGuard will stop compiling. I still need to search for those qualified uses.

The moved lock has to keep the same behaviour: the fast exchange path, the slow path that pauses and then yields, the bounded variant, and the deleted copies. The out-of-line lockSlow and lockBounded definitions have to move with it, or the build fails at link time. A test should build the trace statistics code against the shared lock. It should also check that lockBounded returns false when the lock is held and true once it is free, and that concurrent charges to a TraceStats record stay exact.